Planning a dictation's review reads every answer in the journal, so it gets slower as the journal ages. Planning should read only the answers to the dictation's words and still give the same plan and answer-time estimate. That way the planner stays fast as history grows.

Today the planner gets its input from Journal::answers(edition). That call selects every row of the edition in rowid order. PlanReview then sorts out the words it cares about and computes TypicalAnswerMs from the same full list. The cost of reading the journal therefore grows with the journal, not with the dictation. I want a read that takes the edition plus a list of (volume, English) pairs and returns only the matching answers, still in rowid order.

Building an IN list with one bind per word would mean different SQL for every word count. So I pass the pairs as a single JSON parameter and join against json_each with DISTINCT. That keeps any word text as data, and one statement serves any number of words. Answers and the new read share a column list and a row reader.

Once the planner sees only these words' answers, it no longer sees enough recent durations for the typical answer time. So I also add a read of the latest N non-null durations, newest first, plus a TypicalAnswerMs overload that takes them through PlanSettings. An empty word list must return an empty list.

Tests should pin three things. First, unmatched pairs, such as a word under the wrong volume, are excluded. Second, the restricted plan matches the full plan for today and for answerMs. Third, the median ignores durations over two minutes.